Every write the record editor makes to an unaccepted record, in both the materials store and the brigade store, repeats the same steps: open a transaction, lock the record and refuse if it has been accepted meanwhile, do the write, then commit. Each store also keeps its own connection only for this. The repetition makes it easy for a new write to forget the check or to commit after a refusal. I want that guarantee to live in one place shared by all these writes. Refusals must still leave the database untouched, and successful writes must still be committed.

Today `MaterialStore::add`, `MaterialStore::remove` and the three `BrigadeStore` writes each build a `db::Transaction` on `m_connection` and call `m_record.holdUnaccepted`. If that fails they return `recordAcceptedMeanwhile()`. Otherwise they run their queries and call `transaction.commit()`. `add` has the most inside that envelope. When a lot is given, it locks the lot, reads the remainder, and returns `lotExceeded` without committing if the consumption is too large. Returning early means the transaction goes out of scope uncommitted. That is probably a rollback in `db::Transaction`'s destructor, though the refused line's insert never runs anyway.

The record lock already owns the "is this record still open" query, so it is the natural owner of the whole envelope. I'll give `RecordLock` the connection and one method that takes the record id and a callable returning `WriteRefusal`. The method opens the transaction, holds the record (or refuses), runs the callable, and commits only when the callable returns no refusal. The refusal is passed back either way. With that, the stores no longer need `m_connection` or the `db/Transaction.h` include, and each write becomes just its queries inside a lambda.

I considered a scope guard that the stores would create themselves. But that still leaves each store to remember the check and the commit, which is what I'm trying to remove. A template instead of `std::function` would avoid a small indirection. These writes are dominated by round trips to the database, so a plain `std::function` in the header keeps `RecordLock` simple. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The lot part of `add` is a self-contained step: lock the lot, then read what is left. Inside a lambda it would be long, so I'll pull it out into a private `heldRemainder(qlonglong)` on `MaterialStore` and keep its comment about waiting for the previous taker. Its header comment should say that the lot stays held for the rest of the unit of work, since that only holds because it runs inside the record's transaction. For a line without a lot the remainder stays 0, as before, and `exceedsLot` decides from there. The `lotExceeded` path now returns from the lambda, and `writeHeld` skips the commit, so that behaviour is unchanged. If `execute()` throws, the transaction is probably abandoned uncommitted, just as it is today.

The tests each carry their own copy of a long SQL string that snapshots records, materials and members. I'll move that into a shared `recordsSnapshot()` on the test admin and drop the local `recordState`/`state` helpers. In the write-refusal test, the "goes through while open" check currently compares against the snapshot taken while the record was accepted. I'll take a fresh snapshot after reopening the record and compare against that, so the check really measures the write itself.

The tests should still show that each write against an accepted record returns `recordAcceptedMeanwhile()` and leaves the snapshot identical. The same write on a reopened record should succeed and change the snapshot. A material line that exceeds its lot should come back refused with nothing stored. That last case confirms that a refusal from inside the callable is passed back, not only the record check's.